The record-geometry helper names its rate parameter dRate in both its declaration and its definition. Nearby code that means the same value, such as the job factory, calls it dSampleRate. The parameter should be named clearly as a sample rate so readers of the record layout math know what unit it carries. Behaviour, results and the function's signature must stay unchanged.

tRecordGeometry takes the data-area size, a rate, a block position, the record length in seconds and the channel count. From these it works out the record size as channels times seconds times rate, doubled, plus 256. It also gives the samples per block and the start of the block. The parameter is called dRate. The header comment talks about FREQ and REC_SIZE_SEC, and elsewhere in the project the same quantity is called dSampleRate, for example on pNewJob. So the short name is vague, and it differs from the surrounding naming without reason. I'm renaming it to dSampleRate in the declaration and the definition together, so the two match. The longer name pushes the dSize expression past the line limit, so I'm wrapping it to keep the formatter happy. The arithmetic and its order stay exactly as they are. That includes the comparison in double before any conversion, and the early return when nChannelCount is zero or less.

I'm leaving alone other places that use dRate, like the Steim2 state or the signal generator. Those are separate names in different contexts, and renaming them would mix unrelated work into this change. Callers pass the rate by position, so none of them need touching. Existing geometry tests should pass unchanged. A quick check is that record size, count, trailing bytes, block samples and block start match earlier values for a few rates, including a zero channel count and an oversized record.